The counter window currently creates and owns every back-office screen, and all sources sit in one flat directory. The code should be grouped by area: login, stock, maintenance, shop logic. The till window should stop knowing each dialog. This test file has to follow that layout.

The test file includes its headers by bare name, such as "logindialog.h" and "pricing.h". It reaches the login screen through f.window->loginDialog(), which exists only because the window builds that dialog itself. The back-office screens are moving. They are registered by name on a ScreenHost that the window exposes through screens(). The login screen is registered as "frmLogin", and the registration code knows its concrete type. Once that happens, loginDialog() has no reason to exist.

So the includes take their subdirectory paths (gui/login, gui/maintenance, gui/stock, shop), plus gui/screenhost.h. The hostile-input test fetches the screen by name and casts it to LoginDialog, the same way the password screen's registration does. Keeping a typed accessor on the window would defeat the decoupling. The cast depends on "frmLogin" really producing a LoginDialog, so the test still pins down that the password dialog refuses or accepts input on that screen. Other tests probably need the same include updates.